Today the cross stitch size has to be typed by hand as a width and a height, with no way to pick it from a fabric count. An opened embroidery file is drawn without regard to the machine thread thickness. Nothing warns when the chosen stitch style would make stitches too short at the current cross size. Users need all three to preview realistic, sewable results.

The TFMain header declares the settings-page widgets and the handlers for the design view. The cross-size row holds only the two spin boxes SbCsWidth and SbCsHeight, with an "X" label between them. I want a fabric-count chooser in that row that fills both spins with the same size. It should set the spin values rather than the settings directly, so the existing valueChanged handlers still route through SettingsChange and only that value changes. Sizes from a fabric count such as 1.81 mm need two decimals on those spins. The header gets a forward declaration and a member for the chooser.

An embroidery file stores no thread width, so its preview should use the machine thread thickness. A ThreadWidthMm helper reads ThreadThik from the stored settings and falls back to the defaults when none are loaded. SewingGroup is gaining style options and a ShowCellSize check. A ShowStyleProblem handler will pass the current cross size on when the sewing group changes, and probably when the cross size changes too; that still needs checking. Tests should check that choosing a count sets both dimensions, and that a style whose stitches fall under 1 mm is named.